The zone-to-blocks header still exports two helpers, FloodFillColourZone and ConvertZoneToBlocks, that probably no longer have any callers. The same goes for SetNodeIndex and CompareFloats in neighbouring modules. These leftovers make the public surface look wider than it is. They also carry documented contracts that someone would have to keep true.

The file should describe and expose only what Split Zones actually offers. Its documentation should still state exactly how the new blocks are laid out over each region's cells. The behaviour of Split Zones must not change.

Today the header declares two public helpers. FloodFillColourZone recolours one face-connected region in the cell raster, marks a caller-supplied visited vector and writes the region's cell box into the new colour's zoneBox. ConvertZoneToBlocks covers marked cells within a colour's zone box with boxes, using an anonymous RoomForBlocks check against the 16-bit count and the block array growth. SplitColourZones works through the kernels and AppendBoxBlocks on its own. Its comment only refers to ConvertZoneToBlocks to explain how the boxes are grown. I still need to grep the whole project, tests included, to confirm neither helper has any other caller before I drop them. SetNodeIndex, along with its PointIndex helper, and CompareFloats are in the same position.

I prefer removing them over keeping them as thin wrappers. Each one carries a detailed contract: visited being resized and zeroed, the 65535 limit, the all-or-nothing return of 0. Nothing exercises those contracts, so nothing would catch them going stale. Once ConvertZoneToBlocks is gone, RoomForBlocks has no user and goes with it. AppendBoxBlocks stays because SplitColourZones uses it. The file's opening comment has to be rewritten around Split Zones alone. The SplitColourZones comment must state the box growth directly: from each cell in scan order, x outermost, grown along x, then y, then z. That way it no longer points at a function that no longer exists.

After the removal, the build itself is the first check. Any tests aimed at the removed helpers have to go. A test on SplitColourZones should pin down the new colours chosen from firstNew, the exact blocks appended region after region, and the raster showing the new colours. That confirms the cleanup left behaviour untouched.